The terminal-naming code decides a device is a pseudo-terminal by comparing its major number against the bare values 136 and 143, and the 256-minors-per-major arithmetic repeats 136. Readers cannot tell what the numbers mean. Name that range and say where it comes from. Also keep the file building now that configuration loading lives with the process state.

Today terminalName maps a device to "pts/N" when its major lies between 136 and 143 inclusive. It computes N as (major − 136) × 256 + minor. Otherwise it falls back to looking the device up under /dev. The numbers are the kernel's UNIX98_PTY_SLAVE_MAJOR and the seven majors after it, each with 256 minors. Nothing in the code says so, and 136 appears twice. I'll give the first and last majors names at file scope next to maxAncestors, with a comment explaining them. The comparison stays inclusive at both ends, and the arithmetic keeps the same results. A test should cover majors 136 and 143 as the edges, and 135 and 144 as values that fall to the /dev lookup.

Separately, load() is moving out of Config.h and into Process.h, alongside the Learned struct. This file probably depends on load() or something near it, so its include switches from Config.h to Process.h. I'll check that nothing else it needs from Config.h is lost.